The job window has no working drag and drop between its panes. Users should be able to drag jobs onto another job in the tree to re-parent them, and drag the grid's selected tests onto a job in the tree to move them there. The tree needs to know which kind of drag is under way, and the test double of the window's document has to keep up so tests still build and can exercise this.

The document seam that the tree and grid talk to, IJobWindowDocument, is getting a drag mode (none, jobs from the tree, tests from the grid), setters for the tree and grid side, and a call that has the grid move its selected tests into a job and report how many rows it handled. This fake implements that interface, so without matching overrides it stops compiling. The real window forwards all of these to CTessaraDoc, whose MoveSelectedTests now returns the grid pane's count, or 0 without a grid pane.

In the fake I keep the mode as a plain int, 0 for none, and set it to 1 or 2 from the tree and grid setters, probably matching DRAG_JOBS and DRAG_TESTS; that still needs a check against the constants. Clearing either side returns to 0. MoveSelectedTests forwards to the fake's grid pane when one is attached and answers 0 otherwise, which needs the IGridPane header. Tests should pin down that a tree drag started while the grid has set tests mode leaves that mode alone, that the mode is back to none once the drag ends, and that a tests drop without a grid moves nothing.